The ingredient-deletion screen shows an ingredient's nutrition only in the program's older, simpler panel. The recipe builder and the recipe viewer are gaining a way to show a current-style nutrition facts label in that panel's place. Users deleting ingredients should get the same option, so they can check the full present-day label for the ingredient's own reference amount before removing it. The label should stay current when the selection or the nutrient figures change, and it should be reachable by keyboard.

Right now DeleteIngFrm builds a Browser-variant NutritionPanel with its additional-information area inside m_frame. The tab order goes from m_ingLst to the Delete image and then to the Edit image. There is no modern label here, while CalcFrm and ViewFrm are each getting a FullLabelPanel and a toggle made by createFullLabelCheck at 7875, 7350 in the frame. For consistency I'll do the same here: create a Browser-variant FullLabelPanel in m_frame and keep it, together with m_fullLabelChk, as members. Their declarations probably need adding to this form's header alongside the other panel members. The label's source is labelOfIngredient applied to m_browsedIngredient and its entry from m_book.nutrientFigures(), found by name. When the panel's lblName caption is empty, no ingredient is on show, so the source should return an empty LabelTotals rather than a stale label.

For refreshes, I'll follow CalcFrm and connect the panel's captionsChanged signal, which fires whenever the browsed ingredient is displayed or cleared. I'll also connect RecipeBook::nutrientFiguresChanged so that edited figures show up. There is no print path on this form, so none of the printing plumbing that ViewFrm needs applies here. The checkbox goes at the end of the tab order, after m_editImg. A test should cover four things: an empty label when nothing is selected, the label matching labelOfIngredient for a chosen ingredient, an update after nutrient figures change, and tab reaching the checkbox from the Edit image.